The database class still takes an old Jet/OLEDB-style connection string ("Provider=...;Data Source=path") and carries an ignored options argument, even though it only ever opens a plain SQLite file. Every caller has to wrap a path in that text, and the class has to dig the path back out of it. Opening should take the file path directly. Any file name should be accepted whole, including one containing ";Data Source=". An empty path should still fail with a clear error.

Right now Open(connectionText, options) saves the text in m_connectionText and uses DatabasePathOf to find the path. That function looks for "Data Source=" at the start of the text or just after a ';' and returns everything after it. So a folder or file named like "知识库;Data Source=2.mdb" is still returned whole, since everything after the first marker is taken. The options argument does nothing. ConnectionText and ConnectionString() exist only so callers can keep passing this string around. I could make the parser stricter, but no one needs the string. Taking the path directly removes the problem completely.

Open will take a databasePath and resolve it with QFileInfo. Before that it has to reject an empty path on its own. Otherwise an empty path would resolve to the working folder. The rejection keeps the existing error description and SQLITE_CANTOPEN so the error log stays the same. I'm removing ConnectionText, DatabasePathOf, ConnectionString(), m_connectionText and the provider constants. Callers in Workspace, the category import, the fuzz harness and the test helpers change to pass the path. Workspace's connect and reconnect can return bool instead of 1/0. The tests should open a file whose name contains ";Data Source=", and check that an empty path fails, leaves the Database closed, and gives error text starting with "Description: ". The old connection-text test goes away.